Several test files each carry their own private copy of the same helper: it runs a callable, catches a RuntimeError and returns its error number, or 0 if nothing is thrown. The copies go by different names (errorOf, runtimeErrorOf). We want one shared helper that every test uses, so expectations about runtime error numbers read the same everywhere and there is only one place to change.

Today this test file defines errorOf inside an anonymous namespace. It calls the callable, catches const RuntimeError&, returns e.number, and returns 0 if nothing was thrown. The FlexGrid tests hold an identical copy, and the conversions tests have the same body under the name runtimeErrorOf. The tests use it to pin numbers such as 6 for RoundUp overflow, 381 and 380 in the grid, and 13 for bad string conversions. Keeping three copies invites drift, for example if one of them starts catching other exception types. So I am moving the helper into a shared test-support header, tests/support/errorof.h, under one name, errorNumberOf. I am keeping the exact semantics: catch only RuntimeError, return number, return 0 otherwise.

Each user includes the header, drops its local copy, and renames its call sites. The anonymous namespace here still holds sizeBetween, so it stays. It is probably worth a look for other test files that carry their own copy. No new assertions are needed. The existing expectations, such as RoundUp(2147483647.5) and RoundUp(1e12) both giving 6, must keep passing unchanged, which shows the shared helper behaves the same as the local ones did.